The dask path of the group tally schedules one task per chunk of X. It then reduces each block of groups through a byte-bounded tree of merge tasks and a separate finish task. Every merge builds a new summed partial, so graphs get large and intermediate copies pile up, especially with many small chunks. Groups with few cells each are also sent as compressed tallies that hardly pay for themselves. I want fewer, larger chunk tasks. I want each block's slice of the result to be filled as its pieces arrive and finished at the end, with no merge tree, and results that stay identical.

Today `tally_chunk` takes a single chunk (i, j) and returns one piece per block: dense rows, or compressed pairs holding the recipe's intermediates. `tally_merge` sums lists of pieces into one new piece, and the plan stacks these into levels bounded by `merge_bytes`. `tally_finish` then adds a block's surviving pieces into its slice and narrows it to float32. Each merge level allocates a fresh partial only to add it somewhere else later. The per-chunk task count grows with the number of row chunks, not with how much work there is.

I'll change the unit of work. A task reads several row chunks of one column chunk in row order, and the plan will carry `task_starts` for this. Each block then becomes a slab filled by a chain of folds. `tally_fold(slab, pieces, job, k, last)` adds its pieces into the slab it receives, or into a new one when `slab` is None, and returns that slab. On the last step it returns the finished tables instead. A deeper tree is another option, but it keeps copying partials. Folding into one slab holds memory to a single table per block and makes the step count of a chain the knob the planner turns. For groups that are too sparse to be worth a table, a chunk sends its rows, with zeros dropped and group codes attached, instead of compressed pairs. The host side exposes `split_rows` and `RowBlock` for this. A dense piece may now cover only its own columns through `col_map`, which `check_view` has to bound against the width. It must also reject a `col_map` on compressed pairs. `narrow_forward` narrows the values in place so that the finish needs no second buffer. The held-block `partial_of` wrapper loses its last caller, so I'll drop it.

There are edge cases. A block with no cells at all, because of an empty first chunk, unlabelled cells or groups with a zero tally, still needs one step with `last` set, or its slice never comes back. None pieces have to be skipped, including inside a first step whose slab is None. The job dict now also carries the task bounds and the codes layout, and it gets checked before any kernel runs.

Tests should pin down a few things. Every piece has to be folded exactly once, and a block with no cells still has one finishing step. When the input is sorted by group, each block a task owns finishes in a single step from a single piece. Few groups should go dense and many groups should go as rows.